When the HTTP reply parser gives up on a reply because it grew past a limit, the warning only says things like "body over its bound" or "header block too large". It does not say which limit was hit or how big it is, so an operator cannot tell a per-chunk limit from the whole-body limit, or see what value was in force. A too-long chunk terminator line is also reported the same way as a malformed one. Requests that hit their deadline have the same problem: the log does not give the duration. Each give-up warning should state the limit it passed, in bytes or seconds.

Today, when a limit is passed, `past_bound` sets `r->over_bound = 1` and hands a fixed string to `fail`. The strings are "body over its bound", "chunk over its bound", "header block too large" and "chunk size line too long". A chunk-end line that runs past the read budget gives "chunk not terminated", the same text as a chunk end that is just wrong, so only the over-bound flag tells the two cases apart. `chunk_fits` only answers yes or no. When it says no, nothing records whether `chunk_limit` or the remaining room under `body_limit` was the reason. The caller only sees a flag and a sentence, so the warning it logs cannot name a number.

I want the parser to record the bound itself. I will replace the `over_bound` int in the reply struct with a `uint64_t bound` that holds the limit in bytes, with 0 meaning a malformed reply. `past_bound` takes the bound as an argument and stores it. The error text stays static, which the struct comment requires. I considered formatting the number into the error string, but that needs a buffer owned by the reply and breaks the static-text contract. Keeping the flag and adding a separate value would be redundant, because a nonzero bound already says "this was a bound".

To know which limit a chunk broke, `chunk_fits` becomes a function that returns the bound a chunk of that size would pass, or 0 if it fits. It checks `chunk_limit` first, then whether the size exceeds `body_limit - body_bytes`, and in that case it returns `body_limit`. Returning 0 for "fits" is unambiguous: a limit of 0 means "no bound", and both checks are guarded by the limit being nonzero, so a real bound never comes back as 0. The same holds in `headers_complete` and `move_body`, which only call `past_bound` under `r->body_limit`. Line-length failures go through `line_error`, which passes `HTTP_MAX_HEADER_BLOCK` as the bound whenever `read_line` returns `LINE_OVER_BUDGET`. That covers the status line, header and trailer lines, chunk size lines and chunk end lines. For the chunk end, the too-long case gets its own text, "chunk end over", while the malformed case keeps "chunk not terminated".

Since the caller will append "N bytes", each message becomes a stem: "body over", "chunk over", "header block over", "chunk size line over". In the request layer, the `over_bound` parameter of `fail` goes away. A separate handler checks `c->reply.bound` and either logs the warning with the number and the URI, or falls back to the debug log for a malformed reply. Both the data path and the EOF path call it. The deadline callback should also print the deadline in seconds, taken from the same per-type choice that arms the timer, so that choice needs to live in one place.

One detail: when a chunk overflows the remaining body room, I report `body_limit`, not the smaller remaining amount. The remaining room is not a configured value an operator can recognise.

The tests should pin down the exact texts. Endless or huge bodies should give "body over 16777216 bytes". Endless or oversized chunks should give "chunk over 16777216 bytes". Long status, header and trailer lines and endless interim replies should give "header block over 65536 bytes". An endless chunk size line should give "chunk size line over 65536 bytes". Slow replies should report "deadline of 1 s passed". The app-server test that looks for the body message needs the new wording. A case where the chunk end line runs long would be worth adding, so "chunk end over" is covered and kept apart from "chunk not terminated".